Every widget benchmark executable carries its own copy of the same `main` boilerplate: it forces the offscreen Qt platform, creates a `QApplication`, and runs Google Benchmark. The copies have already drifted apart in how they set the environment. The startup should live in one shared place so all widget benchmarks behave the same.

Today this benchmark's `main` checks `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` and, if the variable is empty, sets it to "offscreen" with `qputenv`. It then builds a `QApplication` before `benchmark::Initialize`, runs the benchmarks, shuts down and returns 0. At least three other widget benchmarks repeat this body. One of them already differs: it uses `std::getenv` and `::setenv`, which probably treats a variable that is set but empty differently and is POSIX-only. That drift is the real cost of copying the code.

I'll move the body into a shared helper, `trinkora::bench::RunWidgetBenchmarks(argc, argv)`, declared in a header that each benchmark includes, and make each `main` a one-line forward to it. I prefer a helper over a macro or pulling in benchmark's own main, because the `QApplication` has to exist before the benchmarks run. The helper should keep the `qputenv` form and the same order of steps. I still need to check that the build links the helper's source into every widget benchmark target. A useful check is that each benchmark still starts headless with no `QT_QPA_PLATFORM` set and still honours an explicit value.